When a regular expression compilation hits a fatal error and the program ends partway through, the compiler leaves global state that points into stack storage of the interrupted call. Both the kept token list and the table of machine marks are reached this way. Anything that runs during shutdown and touches that state reads memory that no longer exists. A symbol token the scanner delivers without a machine also crashes the token keeping. Compilation state should stay valid however a compilation ends, and each compilation should begin clean, with no leaked symbol copies.

Today `TAMCompileRegex` builds a local `Tokens kept` and points the global `tokens` at it, clearing the pointer only on the normal return path. `TamRegexPathScope` works the same way. Its constructor saves `in_force`, `taken` and the global `marks` pointer, then points `marks` at its own member `marks_`, and its destructor puts the saved values back. A fatal error that ends the program inside `tam_parse` skips both the reset and the destructor. Both globals are left pointing into a dead stack frame. `Tokens` also releases unread symbol copies only in its destructor, which never runs in that case. Separately, `next()` calls `regex_basic_copy(tam_scanner.symbol)` for every `TAMTokenSymbol` while keeping, even when the scanner has no symbol.

I'll move both pieces of state into static storage that is allocated once with `new` and never destroyed. That way no exit-time destructor order can touch them. A `tokens()` accessor returns the single list, and `next_token()` always goes through it. The list's unkept, unreplayed behaviour already falls through to `tam_next_token()`. A new `reset()` releases any symbols past `next_`, clears the list and drops both flags. I call it at the start and at the end of `TAMCompileRegex`. Calling it at the start matters most, because a compilation cut short leaves nothing a later start cannot clean. Calling it at the end covers a parse that stops early on a syntax error with kept tokens still unread. On the path side, a `marking` flag replaces the null test, the table is cleared on entry and exit, and the destructor restores fixed defaults instead of saved values.

Keeping the local objects and catching the fatal error some other way is the alternative the current shape suggests. It doesn't help when the error path simply ends the process. Dropping the save-and-restore means scopes no longer nest, and the header should say so. I still need to check that nothing compiles a regex from inside another compilation, for example through a symbol hook. A nested call would now wipe the outer call's tokens and marks. The null check on `tam_scanner.symbol` keeps such a token with a null machine, and `reset` already skips null symbols.

Tests should check four things. Two compilations in a row, the first ending in a syntax error while keeping tokens, should leave the second unaffected and release every copy. A symbol token without a machine should not crash while keeping. Marks should read as zero outside any compilation. A fatal error followed by program exit should finish cleanly.